When a picture is tiled to fill the client area, each tile should show the image the right way up, so the tile's top-left corner carries the image's top row. Tests cover only uniform or half-split images, so a flipped or shifted tile would go unnoticed.

The table in PaintingCoversTheWholeClientAreaSoNoOldTextStays checks a few sample points per case. In the tiled cases (the first flag false), red.bmp is one solid colour, and half.png only has its white Corner and FarCorner checked. A tile drawn upside down, or started partway down the image, would still pass every current check. BMP rows are usually stored bottom-up, so a tiling loop that copies rows in storage order or picks a wrong source offset is a likely way to get this wrong.

I want an image that is not symmetric top to bottom: a banded bitmap whose top band has a colour no other row has. I then check that the client-area Corner is 0x0000FF. That pins the first tile to the image's top row without depending on the client size. The bitmap probably has to be added as a test asset next to the others. If the check fails, the tile drawing code needs fixing so each tile starts from the image's top row. The stretched and not-drawn cases keep their current expectations.